In the picture labeling dialog's header, FormShow and Confirm are public, though they are only internal steps of showing the dialog and pressing OK. The widget members also break the house style of trailing-underscore lower-camel names (tabs, Edits). Tighten this and bring it in line with the settings dialog.

TPictureLabelingForm exposes FormShow and Confirm as public. FormShow is what a showing does: caption, row labels, the six boxes and their colours. Confirm stores the boxes into the picture's own texts and closes with OK. The dialog wires Confirm to its own OK button. FormShow is probably driven from showEvent. I'll move both into the private section. Before doing that, I need to search for any outside callers, since a test or dialog runner may call them directly, and those would have to go through the dialog's buttons or showing instead. The settings dialog gets the same treatment for its Confirm.

The widget members use a mix of names: tabs, Edits, footerLineLabels, okButton, cancelButton. The other members of this class, such as picture_, settings_ and modified_, carry the underscore suffix, so I'll rename the widgets to tabs_, edits_, footerLineLabels_, okButton_ and cancelButton_. Every use in the constructor and in FormShow has to follow. The object names given through Named, such as "tabs", "edit" and "okButton", stay unchanged, so anything that finds widgets by object name keeps working. Behaviour should not change. The existing dialog tests, run unchanged, are the check.